Every time a pool opens, its name gets written back into the settings file, even when the file already holds exactly that value. Each of those writes makes a new file, renames it over the old one and waits for the disk, and nothing has actually changed. Storing a value the file already holds, byte for byte, should leave the file itself in place. Any write that changes even one byte, including case or surrounding blanks, must still land. A file that others may read must still be narrowed to its owner, even when its text stays the same.

Right now WriteProfileString takes the lock, reads the whole file if it exists, splits it into lines and sets or inserts the key with setOrInsertKey. It then always calls replaceFile with the joined lines. So a value stored again exactly as it stands still costs a fresh file, a rename and a flush. The rename also swaps the inode. The same rewrite is what narrows a file others may read down to kPrivateFileMode, so skipping it can't be unconditional.

I'll hold on to the raw content as an optional string and split it only after that. Then I compare the joined result against the bytes that were read. If the two are equal and the file is already private, I return Written without touching the disk. I could instead have checked whether the key's stored value matched, but that depends on the lookup's case rules and on how storedValue treats the value. If "FILE" matched "File" under a case-insensitive lookup, setOrInsertKey might still rewrite the key name, and a key-level check would miss that. Comparing whole texts has no such gaps: any byte difference means a rewrite. A small isPrivate helper stats the file and checks that no permission bits outside kPrivateFileMode are set. A missing file never takes the shortcut, because content is empty in that case. The early return still happens under the WriteLock, after the markedReadOnly check.

The header comment for WriteProfileString needs a sentence saying that a file already reading as the write would leave it, and readable by its owner only, is not rewritten.

The test should check the inode and not just the text. The cases are: the same value at mode 0600 keeps the inode; the same value with blanks around it is rewritten and the blanks are kept; a different value; the key spelled in other letters, which rewrites the key as "FILE"; a value that differs only in case; a new key that gets appended; and the same value at mode 0644, which must be rewritten with unchanged text. Every case should end at mode 0600.